The data-transfer form has no way to show the cloud-share area list. A caller cannot open it for the current year (kind 25) or for the next year (kind 26), and so cannot let the user pick an area and then read back that choice. This entry point is wanted so that area selection for cloud sharing can be done.

The form already has entry points such as CloudShareRelease, which set the processing kind and folder and then run the work. Kinds 25 and 26 have none yet. The list machinery being added alongside (RefreshServerInfo, the F12 choice, and the AreaSelected and SelectedArea accessors) only helps if something opens the form modally with the right state. I plan two thin public calls that share one private ShowAreaList. It sets FSyoriType, FTargetFolder, non-automatic mode and the backup name. It then runs the check that fits the kind: CheckCloudShareID for 25 and GetServerInfo for 26. If that check fails it returns 1. Otherwise it loads the server information, runs the form with exec, and returns 0.

Closing the list only hides the form, so the caller reads the choice after exec returns. An exception from the refresh or from the dialog is reported through messageBox with kOperationFailed plus the error text. The cursor is reset in every case once the check has passed. Tests should check that each check failing gives 1 without showing the list, and that a successful run gives 0 with the selection still readable afterwards.